The volume tests only check mono 16-bit WAV input, so they say nothing about how the volume slider treats sound that the decoder gives out as float, whether packed or planar (as Vorbis does). Float sound should take the volume before it is turned into 16-bit samples, so that it is rounded only once. The lower-level scaling then adds no noise that slows the encoders. The slider steps, clipping at 200 % and equal treatment of every channel must hold the same way whatever the source format, and the tests should show this.

Today the converter turns every decoded audio frame into 16-bit samples with ConvertToS16. When VolumeScale is not 256, ScaleVolume then multiplies those int16 samples. For a float source this rounds twice: once into 16-bit and again after the gain. The leftover noise makes the encoders work harder on what should be a clean tone. I want float frames, AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_FLTP, scaled in place before ConvertToS16. That leaves one rounding, and values past full scale get clipped when they become 16-bit. The int16 path stays for everything else, and ScaleVolume only runs when the float scaling did not happen.

The tests in this file cannot see that difference. Quiet() and Loud() generate only pcm_s16le WAVs, so both tests only ever reach the int16 path. The new float code would be untested, and a bug in it could go unnoticed: a wrong per-plane count, a missed channel, or a gain off by the /256. I make the suite value-parameterized over the source kind: Int16 with pcm_s16le in wav, PackedFloat with pcm_f32le in wav, and PlanarFloat with libvorbis -q:a 8 in ogg. As far as I know, libvorbis decodes to planar float, so that case should reach the FLTP branch. pcm_f32le should reach the packed FLT branch. The fixture file names must carry the kind name and extension, or the three instantiations would share one cached fixture.

The planar loop runs once per channel plane, and the packed loop walks nb_samples times channels in one buffer. A mono source would make a planar and a packed frame look much the same, so the quiet source becomes stereo. Then, at each slider step, the test checks that channel 1's RMS level is within 0.05 dB of channel 0's. A gain applied only to the first plane, or to only part of the interleaved buffer, would break that. The loud source stays mono. Its job is the clipping check, and it only reads one channel.

The existing expectations should hold unchanged for all three kinds. Each step's level relative to the source should be near 20·log10(VolumeValue/256), within 0.2 dB. Each step must be quieter than the one above it. At 200 %, a 0.9 sine must clip flat at full scale rather than wrap, with over half the samples at full scale. For the float paths the clipping now comes from the float-to-s16 conversion and not from ScaleVolume's own clamp. That is exactly the behaviour worth pinning, because a float value past 1.0 must not wrap either.

Vorbis is lossy, so its measured level may drift slightly from the exact sine. I compare against the decoded source level, not an absolute value, and choose a high quality setting to keep the error well inside the 0.2 dB tolerance. The source RMS is taken from DecodeSound of the same fixture, so the codec's own gain error cancels out.

For readable test names I give INSTANTIATE_TEST_SUITE_P a name generator that returns the kind's Name. Failures then read as Decoded/VolumeSamples.…/PlanarFloat. The Source helper uses GetParam(), which is fine because it only runs inside the test bodies. The aevalsrc expression keeps its duration inside the per-source string, because the stereo form joins channels with '|' and the duration option has to follow the full expression.